When type-as-you-speak has typed words into a field, the finishing step only knows that live typing happened, not which writer did it. So it cannot locate, swap or follow up on those words. It also cannot tell whether a newer take has started recording. Delivery needs both, so it can swap the early words for the finished text reliably and avoid acting over a newer take.

Right now FinishArgs carries `live` as a plain bool that says type-as-you-speak ran for the take. That is enough to branch on, but not to act on. The delivery side is growing a real swap of early words: an instant record holding the field's start, the typed words and an anchor search. So the finisher needs the LiveTyping writer itself, to ask it what it typed and where. I'm replacing the bool with a shared_ptr<LiveTyping>. A null pointer still means "no live typing", so truthiness checks keep their meaning. A forward declaration of LiveTyping is enough because the pointer is only held here. I'm also adding a `busy` callback so the run can ask whether a newer take is recording before touching the field.

The session's FinishInput gets the same pointer type, so the code that builds FinishArgs from it probably copies it straight through. That conversion still needs a look. Every place that set `live = true` has to pass the writer or leave it null. `busy` may be empty, so callers must check it before calling. A test should pin three things down: a take without live typing behaves as before; a take with a writer hands that same writer through to delivery; and `busy` reporting true stops actions on the field.